When project settings call for a photo's source at a different decode scale, the new scale is decoded on the thread that does the rendering. That happens inside the pre-render pass and when a page asks for a full-quality frame, so the wizard stalls while it runs. I want sources re-decoded in the background with visible progress. Pages should keep showing a complete frame made from the source already held, and the final frame should follow once the new source arrives.

Right now processedOutputImage and renderAnew render from whatever source the photo holds. When eighthsFor(settings) differs from eighths() on a non-quick request, the re-decode happens inline on the thread that renders. runPreRenderPass has the same problem. It walks photos in preRenderOrder and re-renders any whose cache is stale, so one pass can end up decoding many sources on that thread.

I'll give Project a SourceRescaler member that decodes in the background. It goes last among the members so its workers are stopped first. rescaleSources() starts a job and calls the host's new sourcesRescaling() hook. The host polls and swaps sources in with takeArrived. I'm adding shownOutputImage(index, settings, anew) for pages to call. If the source needs another scale, it starts the rescale, but only when the settings equal the project's own, because a preview with other settings shouldn't set off a decode. If the photo is waiting on the rescaler, it renders the full frame, logo included, from the source it already holds, and caches it with quick set. That way the frame can never be mistaken for the final one, and a later full-quality request re-renders it once the source is in. With anew set, it skips the cache check, just as renderAnew does.

The pre-render pass calls rescaleSources() up front, skips waiting photos, and keeps processing events so the UI stays responsive. Edge cases: photos that are removed mid-pass, and quick settings, which never trigger a rescale. Tests should check three things: a waiting photo gets a quick-tagged cache entry, a matching request after the swap renders again, and the pass does not render waiting photos.